The history-menu benchmark keeps reopening the same unchanged menu of 1,000 entries, so after the first pass it probably measures a menu that is already laid out. In real use a new clipboard entry arrives between openings. The benchmark should measure that realistic case.

Today BM_HistoryMenu1000Entries fills history with 1,000 entries once. Each iteration then pops the menu up and repaints it, and during paused timing it hides the menu and processes events. Nothing changes between iterations, so any layout the menu keeps from the previous opening is probably reused. The number therefore understates the cost a user pays when they open the menu after copying something new.

I'll add one fresh entry inside the paused section of each iteration, so the cost of Add itself stays out of the timing. A counter starting at 1000 prefixes each entry, which keeps the new entries distinct from the setup ones and from each other. I'll also update the header comment to say that one entry is new. I still need to check whether history caps its size. If it doesn't, the entries counter taken from popup.actions() will grow with the iteration count rather than stay near 1,000.